With "end on failure" on, a single failing file currently ends the whole run the way a stop does. Every other file still converting is cut short and published shortened, and the outcome is marked as stopped. That throws away work nobody asked to cut. A failure should only prevent further files from starting. Files already converting should finish whole and be published normally. The outcome should also list, in list order, the sources that were never started because the run ended early, so the user can see what was left out.

At present, when a file fails in WorkerLoop with FOptions.EndOnFailure set, the code calls StopAll(false) after recording the failure. Running files then end as at a stop: their outputs are shortened and tagged Stopped, and Wait reports outcome.Stopped as true. That is the cause. The failure reuses the stop path, so it inherits the stop's cut-short semantics.

Instead of calling StopAll, I'll set a separate flag, FFailureEnds, under FLock in the same block that pushes the failure. TakeNext checks it alongside FStopping and FAborting, so workers finish their current file and then take nothing more. I won't reuse FStopping, because running conversions probably observe it to cut themselves short, and Wait reports it as Stopped. Keeping them apart also makes Stopped mean only a real stop. To report what never ran, I'll keep FTaken, a per-index vector assigned in Start and set in TakeNext. Wait then lists every non-refused plan entry that was never taken, in index order. Refused entries are excluded because they were reported before the start. The bounds check on FTaken keeps Wait sane even if Start never sized it. This listing also covers real stops and aborts, not only failures.

The header comments on TQueueOutcome and TOptions need updating, and the progress form probably wants to show only rows that have a file. Tests should pin down the failure case: Stopped is false, running results are whole (about 2 seconds, not Stopped), NotStarted holds the unstarted source, and only indices 0 and 1 started. The stop test should check NotStarted too.